The dataset and mapper debug lines quote and escape peer-supplied text twice. Machine names, sources and QVariant renderings appear as \"M7\" nested inside the already quoted message, so the log is hard to read and to grep. Each value should show plain, with the message escaped only once.

Right now the mapper line renders the payload as "QVariant(StateV1, )", with an extra pair of quotes around the variant. The dataset line reads "Source: \"10.0.0.5\" Maschine: \"M7\" Dataset: StateV1". I think the cause is that values get quoted once when they are interpolated and then again when the whole message is quoted for output. The fix is to drop the inner quoting and keep the single outer quoting, which already escapes a peer's quote and line feed. Dropping the outer layer instead would lose that escaping. The 1,000-character truncation with "... (N characters)" has to keep working, now without inner quotes around the truncated part.

This test sits in what looks like an end-to-end check. It has to expect the mapper regex to end in QVariant\(StateV1, \) with no quotes, and the dataset line to read Source: 10.0.0.5 Maschine: M7. The ordering check, where the mapper line comes before the dataset line, stays as it is. Other tests probably need the same update, including the validator messages, the console output, the long-name cases, and a case with a name that contains a quote and a newline.